The host console's devices hold their state in file-level globals, and each has its own loose reset entry point, such as a layers reset or a dualcpu unload. A device that answers to several console paths needs one table entry per alias. Tests therefore reach into each device's internals to get back to a clean console. Every device should answer to all of its names from one entry, and any of them should be resettable by path. That way tests can start each case from a freshly switched-on console in the same way.

Today find_device matches a single path string per HostDevice. The open, present and load_module callbacks take no device argument, so every driver keeps its state in globals. The fb1 driver, for instance, needs a second entry, host_dev_fb1_alias, just so "/dev/fb1" resolves. Resetting is done through per-driver functions that tests call directly, such as host_layers_reset and host_dualcpu_unload_module.

I'm changing HostDevice in the other header so it carries a null-terminated paths list, a state pointer and an optional reset(state). find_device walks every path of every device and returns the owning device on the first match. Aliases then collapse into one entry, and "/dev/misc/dualcpu" and "/dev/dualcpu" reach the same thing. open, present and load_module now receive dev->state. Per-opening callbacks like read, ioctl and mmap keep taking the opening, since that is what open returns. I considered a global "reset everything" call. Resetting by path is narrower: a test names only the devices it uses, and the fb tests reset "/dev/fb0" and "/dev/fb/1" themselves. host_device_reset returns -1 when no device answers to the path and 0 otherwise, even when reset is null. That lets a test use ASSERT_EQ(..., 0) to catch a mistyped path.

Every driver table must be rewritten for the new field order, and the old reset helpers give way to each driver's reset callback. The rtc reset has to clear its one-opening flag. Tests should check that each alias path opens the same device, that an unknown path gives -1, and that after a reset the dualcpu device is absent again until the module loader runs.